The file-tip tests build file names from raw non-UTF-8 bytes, and one name also holds markup characters. Neither works on Windows, where names are UTF-16 and may not contain "<" or ">". These tests should run on Windows as well as on POSIX hosts, without losing what they check on hosts that allow any bytes.

Today readsHeads names its file through decodeNativeName("M\xfcller.dg"), and showsOverListItems adds a data file named decodeNativeName("<b>\xfc.dg"). On a POSIX host those are arbitrary bytes. On Windows a lone 0xFC is not a name the filesystem stores as-is, and "<" and ">" are forbidden in names outright, so both tests break there. Skipping them on Windows, as the other test files do with QSKIP(kNamesAreUtf16), would throw away coverage. These tests are not about undecoded bytes: one reads file heads, the other shows tooltips over list items.

So I branch on namesMayBeAnyBytes(). Where any bytes are allowed, I keep the current names. Elsewhere, readsHeads uses "M\u00FCller.dg", and showsOverListItems uses "&b\u00FC.dg". The ampersand keeps a character that needs escaping in rich text, and ü keeps a non-ASCII character. I still need to check the tooltip expectations in showsOverListItems: they probably match on the name and may need to follow the new one. This file also needs to include the header that declares namesMayBeAnyBytes.